Several command-line tools each carry their own copy of the same strict number parser: the whole string must parse, with no trailing junk. The copies can drift apart. The tools should share one definition, so that argument parsing behaves the same everywhere and is maintained in one place.

This tool defines a template ParseNumber in its anonymous namespace. It calls std::from_chars over the full string_view and accepts the result only if there is no error and the end pointer reaches the end of the text. That rejects partial parses such as "12x" and also rejects out-of-range values. The fidegen driver has an identical copy. A third tool inlines the same from_chars check inside its ParseInt. I want a single header, tools/numbers.h, that all three include. I will drop the local templates and the now-unused <charconv> includes. I will keep ParseInt as a thin wrapper because it returns std::optional<int32_t>.

The shared version must keep exactly the current semantics: whole-string match and no tolerance for whitespace. That way no command-line behaviour changes. The header probably needs its template marked inline or kept header-only, and it should include <charconv> itself. A test should pin down that an empty string fails, that trailing characters and overflow fail, and that valid values round-trip for several integer types.